The Slovoset window saves the player's excluded words in a folder it finds through the platform's standard data location. The other per-user files come from the places the window is given, so this one stands apart. Its tests can only keep that file out of the real home folder by setting an environment variable for the whole process. Excluded words should live in the per-user data folder from the window's places. The tests should then use the same temporary-folder and statistics-window helpers as the other games. They should also open help and statistics through the menu actions, and cover a few more edge cases.

Today `frmForma` builds `isklyucheniyaFile_` from `QStandardPaths::writableLocation(GenericDataLocation)` plus `/smekalia/slovoset/excluded-words.txt`. The statistics file already comes from `places_.own`, so the excluded-words file is the only per-user file that ignores the `Places` the window receives. The window test works around this. In the `Game` constructor it calls `qputenv("XDG_DATA_HOME", …)` and points it at a `share` folder inside its `QTemporaryDir`. That changes process-wide state, it lasts after the fixture is gone, and it only means something on platforms that read that variable. The real fix is in the window: take the path from `places_.userData / "slovoset" / "excluded-words.txt"` and drop the `QStandardPaths` include. `testPlaces(puzzle.PathData)` probably already sets `userData` under the test folder, but I still need to check that before I remove the `qputenv` line.

With the environment hack gone, I also move the fixture to `smek::TempFolder`, which the common-windows and word-search tests now use. Its `path()` gives a filesystem path, so the `fs::path` building switches from `.toStdString()` to `.string()`. Places that need a `QString` use `smek::qPath(dir)` or `smek::qPath(dir, name)`: the program folder passed to `frmForma`, `Game::path`, and the start-folder check in the file-dialog test. The `#include "QtFolder.h"` replaces `QTemporaryDir`.

The statistics check currently installs its own `onModal` lambda, catches a `frmStatistika`, reads `rowTexts()` and calls `mStatistika_Click()` by hand. The word-search test had the same boilerplate, so I use the shared `g.prompts.statistikaRows(f.mStatistika)` instead. It goes through the menu action, which also checks that the action is wired to the handler, and this test no longer needs the `frmStatistika` include. For the same reason the help test triggers the `HelpCallHelp` and `HelpOprog` actions instead of calling their slot methods. The window now builds that part of the menu from the shared menu code, so going through the action is what the player actually does. The expected captions and the `frmWeb`/`frmOprog` markers stay the same. The settings check reads the word length back through `LoadFileINI`, and the raw file text check stays as it is.

I also want to pin down a few behaviours more closely. In the exclusion test, `usrSlova1_Isklyuchit` with an index past the last line must leave `MaxSpisok` unchanged. Index 1, the last line, must exclude САД, bring the count to 0, and write exactly "САД\r\n" to the excluded-words file. After the file is emptied and the game type is chosen again, the word is back and the rest of the test continues as before. The off-by-one risk is at the end of the list, so both sides of that boundary get checked.

For statistics, I want to show that each ending is counted the moment it happens, not only when the window is closed or reopened. After a word is revealed and the rest is answered, `totals().givenUp` is 1 and `won` is 0. In the second game, `won` stays 0 while one word is still hidden and becomes 1 after the last answer, and `givenUp` stays at 1. The existing row texts and banner count are still compared afterwards.

In the answer-box test I split the typed string. After "1b -Я" only two letters are left, and `kOtvet` must already be enabled. That marks where the answer becomes checkable, since one letter checks nothing. The rest, ",ёЁ?", still has to filter down to "аЯёЁ".